Two pixel-format helpers, the sRGB and block-compressed DXGI predicates, are declared, implemented and tested but appear to have no real callers. Drop them so the format module exposes only what it actually uses and carries less code to keep correct.

Today the format module exposes IsSrgbDxgi, a switch that returns true for 29, 72, 75, 78, 91, 93 and 99. It also exposes IsCompressedDxgi, which accepts 70–84 and 94–99. The header documents both lists. The only use I'm aware of is the NamesAndDxgiMapping test, which checks that 91 is sRGB and 87 is not, and that 98 is compressed and 85 is not. They look like speculative API. Keeping them means keeping hand-maintained number tables in sync with the header comment for no benefit. Before deleting, I still need to search the project to confirm no caller depends on them.

I'm removing them outright rather than leaving them deprecated, because nothing consumes them. The header declarations and comment, the definitions and the two test assertions go together. The rest of NamesAndDxgiMapping stays: the ToDxgi mappings, the throw on format 23, and the BaseSliceSize expectations for DXT1 and P8. Nothing new needs testing. The suite only has to keep building and passing without the two predicates.